The Paeth predictor is written twice: once in the PNG reader and once in the PNG row filter that writes /Predictor 15 streams. If the two copies ever drift apart, encoder and decoder would disagree on pixels. There should be one shared definition that both use.

Right now the PNG reader has its own file-local Paeth(left, up, upLeft), and the row filter has its own Paeth(left, above, aboveLeft) in an anonymous namespace. The two bodies are the same logic: estimate left + above - aboveLeft, then pick the nearest neighbour, with ties going first to left, then above, then above-left. The reader calls its copy for filter type 4 while it follows the inflated rows. The filter calls its copy when it builds the paeth candidate row. Nothing keeps the two in step.

The row filter is moving from pdf to codec, so the reader can include it without reaching into pdf code. I'll take the filter's copy out of the anonymous namespace, declare it in the header as PaethPredictor with a comment that states the tie order, delete the reader's copy and call the shared one. Other includes of the old pdf/PngRowFilter.h path need updating, and probably the build lists too. A test should check the ties: estimate-equal cases return left, then above.